If the Preferences window that hosts the static server table is destroyed, the add-server window and its input fields go with it. The controller still holds pointers to them, so a later attempt to add a server fails or crashes. The add window belongs to the controller and must keep working no matter which window opened it. A regression test should cover this.

Right now doOpenAddWindow reparents addStaticWindowOL to preferencesViewOL->window() as a Qt::Dialog whenever the preferences view sits inside another window. That gives the host window ownership of the add window, and with it the name, address and port fields. When the Preferences window is torn down, Qt deletes those children, and the controller is left with dangling widgets. The reparenting is there to make the dialog modal and centred over its host. I can get modality another way: set Qt::ApplicationModal on the window and keep it unparented, so the controller's ownership is never handed over. Reparenting only for as long as the dialog is open, then restoring the parent, would be more fragile. It also wouldn't cover the host being destroyed while the dialog is still open.

The test should build a throwaway QWidget with a layout and place preferencesView() in it. It then shows the widget, clicks addButtonOL and checks that the add window is visible, then closes it. Before the scope ends it detaches preferencesView() with setParent(nullptr), because the view itself is also ours. After the host is gone, addStaticWindow() must still be valid. Adding a server named "later" must then leave listOfSiteNames() holding exactly that entry. I also need to include QVBoxLayout.